Closing the condition editor with the window's close box currently behaves like pressing 取消, and the new wording suggests that this can bring up a question. The close box should neither ask nor apply. It should leave the seat conditions exactly as they were when the editor opened, and that must still hold after loading has taken the empty-seat marks out of them or a failed apply has left some entries half-written. The editor's status bar should also follow its layout table for every panel, the status text included, while the date and time panels still widen where the fonts need it.

In onCloseRequest the editor ignores the close event and calls cancel(). The new comment says the close box should not ask, so cancel() probably asks or does more than a silent leave. More importantly, the conditions are not whole at that point. In onLoad, takeConditionsForEditing(s.SeatConditions) strips the empty-seat marks out of the live conditions. A failed apply can also leave part of its entries written into them. Neither of these is repaired unless something puts the old value back. I will take a copy of s.SeatConditions into a new member, conditionsAtOpen_, in onLoad, just before takeConditionsForEditing runs. On a close request I accept the event, write the copy back into state().SeatConditions and call closeToMainWindow(). I restore a snapshot rather than trying to undo each edit, because there is more than one source of change: loading, editing and a partial apply. The member needs declaring in the header.

For the status bar, the local widenToFit helper applied to panels 4 and 5 moves into StatusPanels. There, widthFor takes each panel's table width and raises it only where its sample texts need more room. The editor's panel list gains a 5850 value after conditionStatusText(), which probably gives the text panel a table width of its own. Once every panel has one, StatusPanels clamps the spacing between panels on narrow windows. I still need to check that the panel builder carries the date and time samples, so the date panels keep their widening.

Tests should cover two things. First, closing by the close box after loading leaves SeatConditions equal to the value held before the editor opened, with the empty-seat marks restored, and no question is shown. Second, the date panels are still at least as wide as "0000/00/00" and "午後 00:00" need.